When a project sits on a filesystem that has no file locks, where flock fails with ENOLCK, the app should still behave well. Saving must work normally and leave no stray files in the projects folder. The modified flag must clear after a save. Opening such a project should say once that another Quorvex program cannot be kept from opening and saving it while it is open here. Users on network or odd mounts need to know that protection is missing, and they should not be blocked or nagged.

Right now SettleProjectHold releases any held files and then calls platform::HoldFile on the project path. It ignores the result except for the error string. On a filesystem without locks nothing tells the user that the hold gives no protection. The save path that runs alongside the hold also needs a look, so that a lock failure there does not abort the save or leave a temporary or lock file next to the project.

My plan is to have HoldFile report a distinct outcome, HeldUnlocked, when the file is kept open but cannot be locked. SettleProjectHold then shows one exclamation message box naming the path. I don't want to treat ENOLCK as an error, because that would refuse saves on perfectly usable mounts. I also don't want to stay silent, because the user loses the guarantee against another instance writing the same project.

SettleProjectHold likely runs again after each save, so the warning must not repeat for the same project. A static string remembers the path already warned about. When the held path changes, the string is cleared, so a different project, or the same one reopened after a switch, warns again.

The test forces no-locks mode with a test hook, saves a sample, closes it and reloads it. It expects exactly one message box containing the "without locks" text. It then changes the title, saves with ID_FILE_SAVE_PROJECT, and checks four things: no message box appears, the file content changed, g_bProjectModified is 0, and the directory holds only .keep, the .prj file and the two IDB hex files. At the end it turns the hook off.